The About, report and dialog windows size their text in points, so on screens that are not 96 dots per inch the text grows or shrinks while the twip-based layout does not, and labels can clip or float. Text should keep the same pixel size as the layout on every screen.

Right now SecondaryWindow converts twips to pixels at a fixed 15 twips per pixel. Its sansFont and arialFont helpers, however, call setPointSizeF, which Qt resolves against the screen's logical DPI. Geometry is therefore locked to pixels while text scales with DPI. Label2 at 24 pt, Label1 at 13.5 pt and the 8.25 pt window font only fit their twip rectangles at 96 dpi. My fix is to give fonts a pixel size worked out at 96 dpi, that is points times 96/72. That gives 32, 18 and 11, and 8.25 pt lands exactly on 11. I prefer this to scaling the twip geometry by DPI because it keeps every existing rectangle unchanged.

These helpers belong next to the twip conversion rather than inside SecondaryWindow. I will move them to shared font and twip headers so other forms can use them too. That means renaming the px and sansFont call sites, Form3 among them. The tests should check pixelSize() instead of pointSizeF(): 32, 18 and 11 here, and 11 for the report text and the dialog font. The family checks against Liberation Sans stay as they are.